The playback feeder's sleeping and waking has grown hard to trust. It sleeps two different ways depending on whether a sound device is open, and each caller has to know which way it needs to reach it. Knowledge of a missing device is kept partly in the feeder and partly in the output, and a song's duration is published under its own generation, separate from the song's start. I want one dependable way for requests, audio callbacks and device loss to wake the feeder, with no wake-up ever lost and shutdown always prompt. The output should own how a lost device is detected, reported and reopened.

Today the feeder sleeps in two ways. Normally it waits on an atomic counter, m_wakeCount, which is bumped and notified by wake(). The audio callback and lossCallback use wake(). While no device can be opened, it sleeps in waitToRetry instead, a wait_for on m_retryWait under m_requestMutex with a fixed RetryInterval of 250 ms. Because of that second wait, the window thread has to use wakeFromWindow. That function counts the wake-up under the request lock and notifies both the counter and the condition variable, so that nothing slips between the waiter's check and its sleep. Quitting is a separate atomic, m_quit. The away state is kept in m_outputAway. AudioOutput is handed a bare function pointer and a context for loss.

I want to replace all of this with one sticky wake-up object that the window thread, the audio callback and SDL's device-removed watcher all simply raise. If a raise comes while the feeder is busy applying a request or feeding a chunk, the object stays raised and the next wait returns at once, so there is no window in which a wake-up is lost. Quit then becomes an ordinary field of Request, posted by the destructor through the same post() path as every other request. A pending request being overwritten by quit does no harm, because nothing is posted after it. A shorter fix, such as adding a loss notification to m_retryWait, would leave both sleeps in place along with the lock the window thread must take. This way there is one primitive and one path. The audio thread never touches the mutex.

Device loss moves into AudioOutput. closeIfLost() closes a stopped device and logs it. open() reports whether a device opened now, was never available, or is away for now, and it prints the "gone" and "back" messages once per transition. That removes m_outputAway and RetryInterval from the feeder. The feeder reopens as often as the output advises. I still need to settle exactly how that pacing reaches the wait in run(), probably as a timed wait on the same object.

Duration gets simpler too. The start, end and a reset duration are stored before m_startGeneration, which is stored last. durationSeconds then checks that one generation and m_durationGeneration goes away. A song whose duration is not known yet reads as zero, not as the previous song's value. I also set m_hold before posting, so the callback stops draining the ring no later than the feeder can see the request.

Tests should pin down a few things. A request posted while the feeder is mid-chunk is picked up without waiting for another callback. The destructor returns promptly even while no device exists. Removing the device leads to a reopen and the ring resumes where it stopped. Duration and position for a stale generation read zero. The away and back messages appear once each, not on every retry.